Monitor's command logic is tied to concrete Qt widgets. It holds a raw pointer to the status window and calls its panel directly. It gets modal dialogs through the prompter, and it includes the status, diagnostics and test-time forms from the link layer as if they were core code. Because of this, a test that drives Monitor over a pseudo-terminal has to build a real status window and wire it in. The goal is for Monitor to own the unit's status state itself, so the status window is only one view of it, and for widget code to live apart from the link logic.

Right now Monitor keeps a frmStatus pointer that is set through setStatusWindow. openStatusWindow returns it only while StatusWindow is open. UnitLink is handed the same pointer. openSerialLink has to null-check status_ before it reports PortNotDefined through panel(). The MDI form creates the widget and injects it, then later casts fStatusFrm_ back to frmStatus to push TotalTestTime. So the state behind the status display, including readings, calibration info and the count-down, exists only inside a widget, and anything without a GUI has to fake one.

I'm giving Monitor a UnitStateModel member that is exposed through statusModel(). openStatusWindow and calibrationStatusWindow return a pointer to it, still gated on windowOpen(StatusWindow), so existing callers such as fTestTimeFrm_NewTestTime keep their null check unchanged. UnitLink takes the model instead of the window. frmStatus moves under link/ui and is built from the model. PortNotDefined is now always recorded, because the model is always there. Keeping the gate, rather than updating the model unconditionally, preserves the current rule that readings only flow while the window is open. The alternative of keeping the pointer plus an interface would leave the injection step in place. The diag and test-time forms move to link/ui as well, and runModal becomes a free helper from util/ui/dialog_prompter instead of prompter().runModal. I still need to check that the helper defers to the scripted prompter in tests.

In the tests, MonitorOnPty drops its frmStatus and binds to monitor.statusModel(). The test-time test should assert that totalTestTime() on the model reads 200 after a save-and-download. The diag test now uses the DiagPoll row constants.